Loading and saving the mascot data file takes longer than it should. Every text line in the file sets up a fresh CP932 conversion, and a file holds many such lines, so that cost is paid over and over for no benefit. Reading and writing should do this setup once per file instead. The bytes written and the values read back must stay exactly as they are today. A few leftover line-number constants in the file are no longer used and should also go.

Right now `encodeDataFile` walks every field with `forEachField`. For each text field, `encodeText` calls the free function `encodeCp932`, either on the text itself or on a flattened copy where CR, LF and CRLF have become spaces. `decodeDataFile` does the same thing in reverse: every text line after the first goes through `decodeCp932`. Those helpers probably build their conversion machinery on each call. That is why the per-line cost grows with the number of lines rather than being paid once.

My plan is to create one `Cp932Codec` at the start of `encodeDataFile` and one at the start of `decodeDataFile`. Each lambda captures it by reference, and `encodeText` takes it as a parameter and calls `codec.encode`. I considered a static or thread_local instance instead. I'm rejecting it because it brings hidden shared state and questions about concurrent use, while a codec that lives only for one file operation is simple and clearly isolated. The one edge case I need to check is state carried between lines. If a line ends in the middle of a multibyte sequence, a reused decoder must not carry that partial byte into the next line. `Cp932Codec` has to treat each `encode`/`decode` call independently, or reset between calls, so that every line decodes exactly as it does now. The format-tag line is still skipped by the `linesRead > 1` check, and number lines never reach the codec.

Beyond this file, `Cp932Codec` needs to exist with `encode` and `decode` methods. I should also look at whether `encodeCp932`/`decodeCp932` still have other callers. `kLineFeedsFirst`, `kLineLastFetch` and `kLineArticlesFirst` appear unused, so I'm dropping them. Tests should pin down a byte-identical round trip, that a line break inside a text reads back as one space, and that a line ending in a truncated lead byte does not change how the following line decodes.